A search takes its snapshot of an index set under the folder's shared lock, and today it waits for that lock with no limit. Any process that holds the folder lock exclusively and never releases it, including another user's process that only needs read access to the folder, can stall every search forever. Searches should wait a bounded time for the lock, then read without it.

Right now IndexSnapshot::Take calls FolderLock::Acquire with the shared kind and the default Wait::UntilFree, so it blocks inside the kernel until the lock is free. That is correct for the indexer's short rename window. It is unbounded, though, when a holder never lets go, and locking a folder needs only read access to it. A blocking flock has no timeout. So I will add FolderLock::AcquireWithin, which repeatedly calls Acquire with Wait::No and sleeps a millisecond between tries. It stops as soon as the lock is held, as soon as the error is anything other than EWOULDBLOCK (a missing folder should not be waited for), or once the deadline on steady_clock has passed. It then returns the last attempt, so LockError stays EWOULDBLOCK on timeout. With a patience of zero it still tries exactly once. Take uses a patience of two seconds, and the header comment for Take has to list this as a case where the set is read unlocked.

The FolderLock tests should check several cases. A held exclusive lock makes a shared wait give up with EWOULDBLOCK. A missing folder returns ENOENT. A released lock is taken even with zero patience. The snapshot tests no longer need to watch /proc/locks to see a blocked request, because the search now polls rather than sleeping in the lock table. One new test holds the folder lock for the whole search and expects the search to still return the old generation.